Printing and scrolling spend avoidable time on each cell and each line. Every printed scalar builds a new cell, probes ICU and searches the cluster map. Every scroll shuffles shared line pointers. Throughput on heavy output should improve, with rendering and grapheme joining left exactly as they are.

The hot paths redo work for every cell. printNewCell builds a fresh CharData from curAttr for each cell. lastPrintedEndsWithJoiner reads the last printed cell, looks its code up in indexToCharMap, and checks the cluster's final scalar. hasCombiningClass and isEmojiModifier ask ICU on every call. prepareBlankLine reads the attribute back out of blankLine's last cell to decide whether to rebuild it. My plan is to cache each of these where the cache is invalidated. The cell template stays in printAttr/printCell and is repacked only when curAttr changes. A cluster can only end in U+200D through tryJoin, so LastPrinted records endsWithJoiner there, but the check still needs lastPrintedLine() to be valid. The erase attribute is stored next to blankLine. I also want to check that rememberLastPrinted resets the joiner flag.

Scroll and reverseIndex take a line out, shift the rest with shiftElements, and put it back, with a fallback allocation if the shift fails. A single rotate on the circular list does the same job without touching refcounts. Tests should cover: a ZWJ sequence split across writes, a change of SGR between cells, wide characters that carry marks, and the contents of the scroll region after an index or reverse index.